The author guide's "sys-mes" example shows how a game's _SYS_MES script sets the texts of the engine's confirmation panels, such as the "return to title" prompt. No test checks that the example actually does this. A test should load it and confirm the title panel shows the expected question.

The guide-example tests build a small game in a TempFolder with write_game, add the example script from author_guide::example, and run it through an EngineDriver. There is no such test for "sys-mes" yet. I want one that registers the example as the _SYS_MES entry next to a minimal main script ("@WHIPPER 0"). It then checks that g_strings.confirm_texts[CONFIRM_TITLE] equals platform::utf8_to_cp932("タイトルに戻りますか？"). CONFIRM_TITLE probably lives in screens/confirm_panel.h, so the test file needs that include.

I compare against the CP932 conversion because the strings the engine stores are probably in that encoding, not in UTF-8. Checking only the title slot is enough to show the example reaches the panel texts; I don't assert the other slots. I still need to check that the guide's sys-mes example really sets the title text to that exact wording, punctuation included. I also need to confirm that building the engine is enough to run _SYS_MES, with no extra stepping.